The editor is getting three new drawing tools: Room, Door and Fill. They sit beside the existing eleven, but today they have no icons to show on their toolbar buttons or in their menu entries. The existing tool icons come from each tileset's icon strip, and that strip holds only its fixed set, so these tools have nowhere to draw from. The tileset generator should also produce one small icon for each new tool, identical across tilesets, as a PNG in the art directory. If an icon cannot be written, the generator should report it and fail instead of quietly going on.

Today DrawIcons paints the tool icons straight into the tileset sheet. It uses PutPixel, which places icon number n at 32 + 16·n along a strip at stripTop. The art is written as rows of letters and looked up through Key(), the way TerrainArt is. That strip is a fixed part of the tileset format and holds only its 24 images. Widening it for Room, Door and Fill would touch every tileset and everything that reads the strip. These three tools don't depend on the tileset anyway; the header comment for DrawingToolIcon calls them the same for every tileset. So I want them as standalone pictures and not as more sheet slots.

I'll keep the same letter-art style so the look matches. Each entry is a table of 17 strings: the name first ("room", "door", "fill"), then 16 rows of 16 characters. Putting the name inside the entry keeps the name and the art from drifting apart. It also lets one loop write tool-NAME.png without a second table. Each image is a 16×16 ARGB32 QImage. A character that Key() doesn't map becomes 0, which is fully transparent. That covers '.' as background, as long as '.' really isn't in the key, so I should check that. I also need to confirm that every letter I use in the new art has a colour in Key(): K, w, v, n, N, Y, G, S and B. An unknown letter would just turn into a hole instead of raising an error. The rows are fixed width, so clang-format has to stay off around the table.

WriteDrawingToolIcons takes the output directory and returns false as soon as a save fails. The header declares it next to the other generator functions. In main it runs after WriteAppIcons. A failure prints "gen_tileset: cannot write the drawing tool icons" to stderr and exits with 1, so a broken build can't pass silently. The app side still has to load these files. The new DrawingToolIcon(name) should probably read tool-NAME.png from the bundled resources and give back a null icon for any other name. The new QToolButtons and the Tools menu use it. I still need to check how the generated art gets into the resources, whether through a resource listing or a copy step.

A test should run the generator into a temporary directory and check that tool-room.png, tool-door.png and tool-fill.png exist and are 16×16. It should check that a corner pixel is transparent and a border pixel has K's colour. It should also check that pointing the generator at a directory that can't be written makes it return false. On the app side, DrawingToolIcon should give non-null icons for the three names and a null icon for anything else.